Saving must hold up when the module runs against a PostgreSQL server, not only against a SQLite file. Today a transaction on the server starts without taking the lock that keeps two workstations from writing the same data at once. When that lock is held elsewhere, the failure also has to be recognised as "another workstation has it". That recognition keys on the database's error code, and on the server the meaningful code is the SQLSTATE rather than a native number. I want transactions on any backend to take the lock their dialect needs, to be reported in a way the existing lock handling understands, and never to be left half open.

Right now beginTransaction either runs the dialect's beginStatement or falls back to the connection's own transaction call, and stops there. Statements go through a free execOrThrow in an anonymous namespace. On failure it throws a ModuleError with kErrDbCommand, the statement, and the QSqlError's nativeErrorCode. The caller passes the driver name in as the source. That fits SQLite, whose begin statement can carry the locking itself. On the server the locking has to be a separate statement issued once the transaction is open. The code that tells another workstation's lock apart also needs a code it can match, and for that dialect it is probably the SQLSTATE.

So I give the dialect a place to supply a lock statement that runs right after the begin. When that string is empty nothing extra happens, and SQLite's path should behave as it does now. The error code has to depend on the driver, so I make execOrThrow a const member of SqlDriver. It takes its source from name() and gets the code from a new virtual errorCode(const QSqlQuery&). The base version returns nativeErrorCode as before, and a server driver can override it to return the SQLSTATE. I prefer this to patching codes at each catch site, because the lock detection then reads one field no matter which backend raised the error. The extra source argument also goes away.

The main edge case is a lock statement that fails after the begin has succeeded. The transaction is then open on the connection, and a later begin or save on that connection would be confused by it. I catch the failure, call endTransaction with commit false, and rethrow the original error. If the rollback itself throws, that error replaces the lock error, so the handler should be checked with that in mind. beginTransaction used to return straight out of the execOrThrow branch. It now has to fall through to the lock step, so the two begin paths become if/else. endTransaction keeps its COMMIT/ROLLBACK statements and only drops the name argument.

The header has to declare errorCode and the member execOrThrow. Any other caller of the old free function needs a look. A test on the server should hold the lock from a second connection and check three things: begin raises kErrDbCommand with the lock statement and the expected code, no transaction stays open afterwards, and a later begin succeeds once the other side releases the lock. On SQLite the existing save tests should keep passing unchanged.